Across the test suite, waiting for a condition is written out by hand each time as a sleep-and-count loop with its own tries and interval. This hides the intent and makes the timeouts inconsistent. Wanted: one shared way to wait until a condition holds, used everywhere, including the console view test that waits for appendLine to return.

In the ConsoleView test about slow or gone readers, a caller thread appends lines and then sets the atomic `returned`. The test sleeps in 1 ms steps, up to 20000 tries, until `returned` is true, and then asserts on it. Other tests and helpers have the same loop with different counts and intervals, and one test file kept a private copy of `eventually`. I am moving that helper into the shared testing namespace, next to `readFile`. It takes a limit and a step, so each caller keeps its own bound.

Here I bring in `connchk::testing::eventually` with a using-declaration and wrap the wait directly in ASSERT_TRUE. I pass a 20000 ms limit and a 1 ms step, which keeps roughly the old budget and the old polling rate. The predicate returns `returned.load()`. The failure message "appendLine waits for the reader" stays. `caller.join()` and the checks on `linesDropped` stay as they are. The test should still fail if appendLine blocks on the reader and should pass as soon as the call returns.